The capture pipeline assumes every frame is a bare 320 × 240 RGB565 pixel span, and the Y4M header is built from those fixed constants. PNG frame output should take the frame together with its actual width and height, so that captures at other surface sizes come out right.

Today PngFrames::Frame takes a span of uint16_t pixels and hands it to ScaleFrame. The width and height are implied rather than carried, and the sink comment says 320 × 240. The headless intro now reports frames as a FrameView with width, height and pixels, and the CaptureSink interface switches to that type. Every sink has to follow, and so does PngFrames, which CaptureOutputs hands each frame to. I'm passing the whole FrameView to ScaleFrame instead of the span. That way scaled_.Width and scaled_.Height come from the real frame, and the PNG dimensions follow from them. ScaleFrame probably needs a matching overload that reads the dimensions from the view.

The header declaration and the CaptureOutputs forwarding change at the same time. The Y4M writer also moves its header to the first frame, since only then is the size known. A test should check that PNGs written from a frame of a non-default size have that scaled size. It should also check that the tick filter still skips ticks not listed.